The paint benchmarks for the practice scene no longer measure what the scene widget actually does. The idle measurement re-blits a whole backdrop image under a clip for every moving part, and it never advances the stage, so the running time and the moving parts stay frozen. Nothing measures a whole repaint over the cached scenery, or how that cost grows on a large display. The screen reached by restarting game mode is not covered at all. I want figures that reflect the widget's real paint path at both sizes, covering every screen, with enough context to interpret them.

Today the benchmark file has two measurements over eleven journeys. `BM_PaintWholeFrame` paints a screen from nothing. `BM_PaintIdleFrame` draws the backdrop once into an 800 × 600 `QImage`. Then, in every iteration, for each of `movingRects()` it saves the painter, clips to the rect, draws the entire backdrop image, calls `paintForeground` and restores. The stage is never stepped inside the loop, so the moving parts and the time they show never change. The timing is that of a still picture repainted in pieces.

The widget no longer works that way. Its `paintEvent` stops building its own `backdrop_` pixmap keyed on the screen number. `advance` now compares a structured `StageLook` and records the rects it asks to repaint, using the same mapping to device pixels and the same two-pixel margin as before. The caching moves into a shared `StageFrame`, which the new golden-picture test also paints through. So the honest thing to time is `StageFrame::paint`, called the way the widget calls it. For that reason I'm not keeping a hand-rolled clip-and-blit loop in the benchmark that can drift from the real path.

I'll split the cached cost into two benchmarks. `BM_PaintCachedFrame` paints a whole frame over the cached backdrop, which is what happens after any change of look. It runs at 800 pixels wide and at 1920, with the height at three quarters of the width, so 1920 × 1440, to show how the cost grows on a large display. Before the timed loop I paint one frame so the backdrop is already drawn. After the loop I report `backdropsDrawn()` as a counter. If that count is anything other than the single warm-up draw, the cache is being missed and the timing means nothing. `BM_PaintIdleStep` calls `step()` inside the loop so the running time actually moves. For each moving rect it paints only that part, widened by two pixels exactly as the widget does, through the same cache. At 800 × 600 the scale is 1.0, so stage coordinates are device pixels and no mapping is needed. Stepping adds the step's own cost to the figure. I accept that, because the widget pays it too on every tick.

Alongside the time, I want the idle step to report how many pixels it repaints. Microseconds alone don't say whether a screen is cheap because its moving parts are small or because painting them is fast. I'll accumulate the area of each widened rect and divide by the number of steps, guarding against zero steps with `std::max` so the counter can't divide by nothing.

The journey list gains a "box" journey, which enters game mode and then presses restart, so that screen gets measured too. The benchmarks index journeys by number, so the upper bound has to follow the list. I'll name it once as `kJourneys = 12` and use it in every registration rather than repeating literals. The cached-frame benchmark uses `ArgsProduct` over the journey range and the two widths. Someone adding a journey later still has to bump that constant. An out-of-range index would read past the vector, so the constant and the list must stay in step.

The header comment should say what each measurement and the counter mean. That way a reader of the output knows that "whole" now means drawn from nothing, including the backdrop, and that idle means moving parts only. As checks, every journey should run at both widths. The backdrop counter should stay at its warm-up value during timing, and the pixel counter should be nonzero on screens with moving parts.